The screens test takes one screenshot and expects it to show a whole frame. A shot can catch the window mid-redraw, so that test fails at random. The long mid-show test already retries, but with its own inline loop. Both tests should tolerate a torn shot the same way.

At the moment WindowXvfbLong's mid-show test runs its own loop. It takes up to three screenshots, 100 ms apart. For each shot it recomputes the tick estimate from the clock and calls ShownTick with a window running from 600 ticks before the estimate to 30 after it. WindowScreens takes one shot and checks it once against ticks 0 to the clock-based limit. That single check fails whenever the shot lands mid-redraw. I will move the retry loop into the window-image oracle as ShownTickInShots, declared next to ShownTick, and have both tests call it.

The tick range has to be worked out again at the moment of each shot, because the clock moves between shots. So the helper takes a callable that returns the first and last tick, and I don't pass fixed numbers. Both tests report the estimate or limit in their failure message, so their lambdas capture it by reference and it holds the last value computed. If TakeScreenshot fails, the helper returns -1 and its error goes into closest. This replaces the old ASSERT on that call. A failed screenshot now shows up as a failed match, and the message includes the error.